The two bloom-style filters in FeatureTable, the text filter and the stem filter, each spell out the same bit arithmetic at every read and every write. That is word index by division by 64, shift by the remainder, then mask or or-in. The helper that picks the bit is named for texts, yet stems use it too. I want this tidied so that each filter lookup or insertion reads as one plain step and the naming fits both filters. Behaviour, filter size and hashing must not change.

Today names_text computes a bit with text_filter_bit(prefix, len), then tests text_filter_[bit / 64] >> (bit % 64) & 1 before falling back to text_key. may_name_stem does the same thing on stem_filter_, with the stem and a zero length. In index_by_word the two add paths, for stems and for word texts, repeat the or-in form. That makes four hand-written copies of word/bit indexing over two vectors that are the same size, 2^16 bits. The only thing shared is the hash, and it carries a text-specific name.

I'll rename the hash to filter_bit, keeping the multiply by 0x9E3779B97F4A7C15 and the shift by 64 - kTextFilterBits exactly as they are. I'll add two small static helpers, has_bit and set_bit, that take the filter vector and a bit index. One option is a small filter class that owns its vector. I'd rather not: the two members are plain vectors sized by kTextFilterBits, and wrapping them is more churn than this cleanup needs. names_text collapses to one expression that short-circuits. The filter test still comes first, so text_key is only hashed when the bit is set. The text_filter_bit calls in index_by_word have to switch over in the same change, because the old name goes away.

There are no new edge cases. The bit index stays below 2^16, and the vectors hold 2^10 words, so the indexing is unchanged. For tests, the existing detection tests should pass unchanged. A useful check is that every text and stem added in index_by_word still reports true from names_text and may_name_stem, since the filters must never give a false negative.